When opening a catalog fails because the file is damaged, the program falls back to a fresh default catalog. But if the user then picks another file that cannot be opened, or cancels, it reverts to the old damaged catalog instead of the default now in use. Compacting has a related gap: if the compacted catalog cannot be bound again, nothing is open. Both should end with a usable catalog in force.

In `Fnyit`, `inForce` is a const copy of `m_state.settings.lastCatalog`, taken once before the dialog loop. When a damaged file triggers the fallback, the code sets `lastCatalog` to `m_paths.defaultCatalog`, updates the caption and binds the base view, but `inForce` still names the catalog from before. A later failed or cancelled pass probably restores from `inForce`, so the user lands back on the damaged catalog. The smallest fix is to make `inForce` mutable and set it to the default catalog once that bind succeeds. The failure branch keeps restoring the previous `inForce`, which is correct there.

In `Ftomor`, the comment says the catalog is bound again in every case. Yet a `platform::Error` from `bindBaseView(path)` is silently swallowed, leaving nothing bound while `baseView` is still set true. I want the same recovery `Fnyit` uses: rebuild the default with `store::resetFromTemplate`, set `lastCatalog` and the caption, then bind it. If that also throws, I swallow it rather than abort the command. A test should open garbage, then a missing file, then cancel, and check that `lastCatalog` and `Data1`'s database name are both the default catalog.